When saving a cell whose files another program changed since they were opened, the editor asks whether to overwrite while still holding the folder's lock. The other program is blocked during the prompt. Also, a Yes is applied to whatever the files have become by then. The lock should not be held while the user decides. If the files change again during the question, the user should be asked again rather than having the newer work overwritten silently.

Today SaveOpenCellFiles compares StampCellFiles against d.current.files. On a mismatch it shows kChangedByAnotherText, and on Yes it goes straight to WriteCurrentCellFiles. SaveCellState already holds the folder lock around this call. So the modal question runs under the lock, and another editor trying to save just waits. I can't simply stop taking the lock around the whole save, because the write itself must stay under it. So I'll pass the held os::FolderLock into SaveOpenCellFiles. It releases the lock before asking and retakes it after Yes with TakeFolderForWrite, using NotSavedEnding for the failure message. Callers that pass no lock keep the old single question. After retaking the lock, the cell index may have been renumbered, so RefreshCellIndex is needed; if it fails, I report kIndexRenumberedText. Either failure counts in savesNotMade and returns 1. I also copy e->name first, since the refresh probably invalidates the entry pointer.

Then I restamp the files. If they match what was seen when the user was asked, I write. Otherwise I loop and ask again, because a Yes only covers the files as they were at the question. A test should run a second save from editor a while b is being asked, with answers Yes then No. It should check that two overwrite questions appear, followed by kOtherKeptText, and that a's file content survives.